The open-file tests are too loose at two edges. When a FIFO is opened, they only count the messages and never check that the user is told why the file was refused. They also test only lines over the load limit, and never a line exactly at the limit. A regression in the refusal wording, or an off-by-one that rejects a line of exactly the limit, could slip through unnoticed.

Today the FIFO test in OpenFileTest opens a named pipe and only checks that m_messages holds three entries and that CInput still reads "keep me". That proves something was reported. It does not prove the third message explains the refusal. I'll turn the count check into an ASSERT_EQ so the index is safe, then compare messages[2] against the full text. That text is the "无法打开文件：" prefix, the path, a "\r\n", and the note that this is not a regular file (a pipe or a socket). Pinning the exact string also covers the line break and the path.

The overlong-line test builds a string of kMaxLoadLine + 1 characters and checks that it is refused. Nothing checks the boundary, so a wrong comparison such as `>=` instead of `>` would go unnoticed. Before the refusal cases I'll load a file holding one line of exactly kMaxLoadLine characters plus a newline. I'll expect no messages and a CInput text of kMaxLoadLine + 2 characters. The extra two probably come from the newline being loaded as a CRLF pair. I still need to confirm that conversion in the loader rather than assume it. Afterwards I'll reset CInput to "keep me" so the existing refusal assertions still see their starting state.